The settings panel's OSC port field, like other polled text fields in the editor, can get its contents overwritten by the periodic refresh. This happens when the user is partway through an edit or has just typed a value. What the user types should stay until it is committed, and the field should update only when the stored value really changes.

Right now refreshConnections decides per call whether to touch portEditor. It reads the currently focused component and skips only while the editor or one of its children has focus. Otherwise it rewrites the text whenever it differs from config.port. That check is fragile. Once focus leaves, any typed text that hasn't yet been read by the commit is replaced with the old port. The same focus-and-compare dance probably appears in the tape alias editors, the group name field and the MIDI fields.

I'd rather remember the value the refresh last displayed, in a shared PolledText helper. The helper writes to the editor only when the model's value differs from that remembered value, so a refresh with no change to config.port leaves typed text alone. In the settings panel I add a shownPort member next to the existing drag flags, and the header includes the helper. A test should pin down three things: an unchanged config leaves edited text in place, a changed port does replace it, and the first refresh fills in the field.